The SQL statement entry points run on a different footing from the rest of the client. AdsExecuteSQL builds its request by hand, decodes the answer itself and repeats the checks for malformed answers. Handle lookup takes a separate fast path. The lambdas that run under the API lock carry no annotation saying they need it. The result is hard to follow and cannot be checked by the thread-safety analysis. The wanted outcome: statements behave as they do today for callers, but go through the same typed request path and lock discipline as cursor moves and other operations.

Today withStatement goes through guardedQuick with two bodies. The first looks the handle up with lastFoundAs and returns kNotQuick when it misses. The second does a full findAs and otherwise calls the out-of-line badStatement. The failure messages sit in cold, noinline helpers so that successful calls need no frame for them. AdsExecuteSQL reuses s.encoded as a Writer buffer and sets s.request.connection itself. It calls with Op::ExecuteSql, reads the head with decodeSqlResultHead, and checks r.done() or r.ok(), calling loseConnection on any leftover or short answer. It then slices the row part of the body and hands c->answer to the cursor's row store with keep. When the row views do not decode cleanly, it has to remove the cursor it just added.

All of that is hand work that the typed request path now probably does for other operations. The cursor code is moving to serverMove<Op::GotoRecord> and defer<Op::GotoBof> with typed arguments. I want statements on the same footing. I also want every body that runs under gApiMutex marked REQUIRES(gApiMutex), so the analysis can check it. The double-bodied quick path works against that: its first lambda runs through a lookup cache and its second copies body. Annotating both is more noise than the speed is worth on a statement call. So withStatement becomes a single guarded lambda with findAs, and it fails inline with AE_INVALID_STATEMENT and the same message text. checkOption likewise fails inline with AE_INVALID_ARGUMENT and the unchanged "out of range" text.

For execution I call call<Op::ExecuteSql> with s.request and a SqlResult, and let it decode both the head and the first rows. I still need to confirm three things it must cover: that it rejects trailing bytes on a non-row answer, that it rejects a short head, and that a bad answer still drops the connection as loseConnection did. Otherwise I lose checks the current code makes. Because decoding now finishes before addCursor, a bad answer never leaves a half-made cursor, and the removeObject cleanup goes away. keepRows then stores the decoded rows from record 1. I also stop setting s.request.connection. Whether the typed call fills the connection itself, or what its 0 argument means, still needs a look before I rely on it.

Smaller points change with it. narrowText now returns its string, so AdsPrepareSQLW assigns s.request.text and the buffer-reuse trick goes. Null output arguments in AdsCreateSQLStatement and AdsExecuteSQL go through nullArgument(). That probably changes their message text, which a caller might see in its error string, so I should check what it says. AdsGetSQLStmtParams calls fail directly instead of inside guarded, so I must make sure fail may run without the lock. The lambda in AdsCloseSQLStatement, which calls removeObject, gets its REQUIRES as well.

Some edge cases keep their current behaviour. A null phCursor returns before *phCursor is written. A statement that was never prepared still fails, after *phCursor is set to 0. A connection that is gone still yields AE_SQL_STATEMENT_CLOSED. A negative rowsAffected still means no row count and a stored count of 0. The timeout is still capped at 86400 seconds plus 5, with 0 meaning none. A row-returning result still sets hasRowCount and rowCount, now before the cursor is made, and staticGoto(*t, 0) leaves the fresh cursor before its first row.

Tests should pin the error codes and texts for a bad statement handle and for an option outside low..high, including both bounds. They should check that a row-returning query yields a cursor whose count equals recordCount, that it stands before row 1, and that it reads the prefetched rows without another request. They should check the row count of an insert or update, and a statement whose connection has closed. Finally, they should prepare twice and execute, to show the second text replaces the first.